The panel keyboard commands (the "open panel 1…5" actions) do not reliably put the keyboard focus into the panel. Pressing the key for a panel that is already open leaves the focus wherever it was. For a panel without a focus widget yet, the focus goes to the caption instead of a control. I want each panel key to land in a usable control: a panel that is being opened should focus its first control, and an already open panel should scroll into view and return to the control last focused in it. That way, keyboard users can jump straight to a panel and type.

Right now `File_HoldWnd::openPanel` always calls `m_desk->setItemOpen(index, true)`. Then, if the item has no attached dialog or the dialog has no `focusWidget()`, it gives the caption label `Qt::ShortcutFocusReason` focus. In every other case it does nothing with the focus. So on an open panel the key is close to a no-op for the keyboard user, and the header comment's promise that it "focuses it" only holds for the caption fallback.

I split the two cases on `item->isOpen()`. For a closed panel I only open it, on the understanding that the desk's opening path focuses the page itself; I still need to confirm that it reaches the page's first control. For an open panel, `m_desk->focusItem(item, true)` scrolls it into view and `item->focusPage()` restores the page's last focused control, falling back to the first. A page with no controls keeps the focus on the caption, as it does today. I prefer this to patching the old `focusWidget()` check. That check couldn't tell "never focused" apart from "no attached dialog", and it would keep the focus logic in the window rather than with the desk item that owns the page. The header comment on `openPanel` needs to describe the new behaviour.

The test should show the window, wait until it is active, and cover both paths. The first panel is open from the start and should land on its name combo. The second panel is closed and should land on the contain-text combo. A further closed panel should land on the size panel's "smaller" check box. Then I focus the path combo on the first panel, switch to panel 2 and back, and expect the path combo again. Focus moves may be deferred, so the checks use `QTRY_COMPARE` against `QApplication::focusWidget()`. The pane and panels need accessors for these controls, and the test needs the matching headers.